When a customer is known only by a taxpayer number and has no name, or a name that is only whitespace, the SAF-T export writes an empty CompanyName. That element should carry the same "Desconhecido" placeholder used for other missing text, so the file still fits the schema.

The customer block in the SAF-T writer emits CompanyName as fit(c.name, 100). The name goes out exactly as stored, trimmed to length. An imported client recorded only by NIF, with a blank or whitespace name, therefore produces an empty CompanyName. The schema probably rejects that, and it would fail validation at the tax authority. Other mandatory fields in this writer already fall back to the Unknown constant, "Desconhecido". There is also an orUnknown helper, so the natural fix is to wrap the name in it before fit. Whether orUnknown treats whitespace-only text as empty still needs a look. The test relies on that.

For the test I extend the existing schema-fitting case. I set the company name to "Loja" so it cannot match, then add a customer with a tax ID and a name of two spaces. I assert that exactly one CompanyName of "Desconhecido" appears in the output. That pins the fallback to the blank customer and nothing else.